The result of the last Get ID (which chip was found and its page, sector and block geometry) is held in process-wide state. So every flash programmer in the process shares one identification, and a second device, or a failed Get ID on one, can change what another will burn or dump against. Each programmer should keep its own identification, and the chip table should describe each chip's geometry alongside its codes and name.

Right now the header declares two process-wide variables: g_flashGeometry, all zero until identified, and g_nFlashChipIndex, which holds 0xFFFF until identified. It also declares a free FlashChipIdentified() that checks the global index, and Burn and Dump refuse to run when it is false. CFlashProgrammer::GetId writes these globals. When its request is refused, it also resets the index, but not the geometry. Because they belong to the process and not to the programmer that owns the device session, two programmers overwrite each other's chip. A programmer that never ran Get ID can also see another one's result as its own.

I could guard the globals with a lock, but that still leaves one identification for the whole process. Instead I'll drop them and keep the chip index and geometry as members of the programmer (m_nFlashChipIndex, m_flashGeometry). FLASH_CHIP_NOT_IDENTIFIED stays at 0xFFFF and now describes what a programmer holds before Get ID succeeds. FlashChipIdentified becomes a member check of that index, and ChipName can rely on it. I'll also give each FlashChipInfo row a Geometry field, so a chip's geometry sits in the table with its codes and name. FlashChipInfo has to be declared after FlashGeometry because it now embeds one. The table rows need filling in, GetFlashGeometry should probably read from the row, and every remaining use of the old globals has to move to the member.

Tests should check several things. A new programmer is not identified. A refused request sets its index back to 0xFFFF. A reported index at or above FLASH_CHIP_COUNT gives UnknownChip and leaves the geometry alone. Two programmers identified as different rows each keep their own name and geometry. Each table row's Geometry should match what GetFlashGeometry writes for it.